The screen tests each build their own copy of the same setup: a memory window, a scene, a default camera and a running screen. Their pixels are compared as "#rrggbb" strings through local helpers. When a pixel check fails, the message names one point, and the picture that would explain the failure is lost. Log checks also hard-code how a failure line is laid out. I want one shared setup that all the screen tests use, with the background colour and size chosen per test. Timers should run on a test clock so tests don't wait. Pixel checks should keep the pictures of a failure, and logged failures should be checked by code.

Today the screen fixture header offers a logged control, a camera journal, a probe object and picture writers. It also has string-based pixel helpers: Hex, two PixelOf overloads (window and image) that return "#rrggbb" or "none", and FirstMismatch, which walks an area comparing two string-valued PixelFunctions. Above that layer, the screen test keeps a private Stage: a 640 x 480 window on a black background with a plain COvScreen. The render test keeps a near-copy called World, built over grey with its own OpenScreen subclass that exposes m_pDrawWindow. It also has its own ExpectPixels loop. Two structures drift apart for no reason, and every failing pixel prints a single point with nothing behind it.

I'll move one Stage into the fixture header. It takes width, height and background, defaulting to 640, 480 and black, so the screen test keeps its old setup and the render test asks for grey. OpenScreen moves with it, because the render test needs the surface and the plain screen test loses nothing from the subclass. Stage keeps Add and Displayed as they were, with Add defaulting to ovtest::kRed since the fixture can't see a test file's local kRed. Add is a Pixels() accessor built on OvPixelsOf, so tests hand pixels to the headless fixture's checks, OvPixelsAre and friends. Those checks keep the pictures of a failure, which a string compare never did. That makes PixelOf and FirstMismatch dead, so I drop them. PixelFunction now returns CPxRGB, and GradientAt returns colours rather than strings. Hex stays for readable output but forwards to OvDescribeColour so there is one formatting rule.

The timer tests want time to pass without sleeping. Stage owns an OvTestClock and, before anything else starts, points the memory manager's cache at OvTestClock::Ticks through SetTickSource. The cache's 2000 ms rule then follows the same clock as the screen's timers. Member order matters here. The clock has to be declared before the log's control so it outlives everything that reads it. The destructor still exits the screen before the scene, as both old copies did.

For logs I add LoggedFailure(log, class, function, code). It builds the "[class] [function] [code]" line and hands it to Logged. Callers then name codes by constant, such as OV_SCREEN_NO_DC and OV_E_NOMEMORY, instead of matching loose fragments like "-52000". I still need to look at whether the control's line format really has those brackets and spacing for every class that logs. If it doesn't, the helper quietly matches nothing.

Several other places have to follow. The screen test deletes its local Stage and uses chrono literals for pumping. The render test replaces World and ExpectPixels with Stage and pixel checks. The image-draw test's Composed swaps its FirstMismatch for Pixels() over m_ZImage, and its mode table lambdas return colours. The render test no longer needs screen/OvImageDraw.h, since the fixture includes it. The fixture also needs the headless fixture, the test clock and the memory cache and manager headers.

The tests should pin down that a Stage with a given background shows that colour, and that pumping the test clock fires the screen's timers and ages the cache at once. LoggedFailure should find the line for a real failure such as a headless ReDraw. The new image-mode cases, centred smaller, lower-left taller, and an unknown mode giving only the colour, are worth keeping since the colour-valued PixelFunction makes them cheap to state.